The Bayer conversion tests compare each process routine against the reference model, but always on ordinary aligned buffers. An out-of-bounds read or write just past the end or just before the start of the source or destination goes unnoticed, because the neighbouring memory is readable and the byte comparisons cover only the buffer itself. I want each test case to be able to place both buffers directly against inaccessible memory, either after their ends or before their starts. Any stray access should then fault immediately rather than pass silently.

Today check_against_model allocates src and dst as AlignedBuffer objects with 16-byte alignment. It copies the raw input and the prefill pattern into them and runs process_of(c.format) under ScopedCpuFeatures. It then checks the result code, the destination bytes, the source bytes and the marker counter against the model. None of that catches accesses that go outside the in_bytes or out_bytes ranges. SIMD paths that over-read a trailing partial vector, or that step back before the first row, are the likely culprits here, and heap slack hides them.

I'll add a guards field to BayerCase with the values kNone, kAfter and kBefore, defaulting to kNone so existing cases keep their current behaviour. In the checker I'll work through raw uint8_t pointers. When guards is set, both buffers come from GuardedBuffer placed on the chosen side, held in unique_ptrs so they exist only when needed. That is why the memory header is needed. Otherwise the pointers refer to the plain AlignedBuffers. I'll guard both buffers on the same side rather than mixing sides, which keeps the case description simple. A kBefore buffer probably starts page-aligned, while a kAfter buffer may end up less aligned than the k16 plain buffers. That could matter for aligned SIMD loads, and I need to check GuardedBuffer's alignment guarantees.

Everything downstream, including the memcpy setup, the process call and the same_bytes comparisons, switches to the pointers, so the assertions stay the same. The case tables and describe() still need a look so that some sizes run with kAfter and kBefore in both SSE2 and non-SSE2 modes. The describe() output should show the guard side. The widths should leave partial vectors at the tail, since that is where a fault is most likely to show up.